A cancel request can be lost. If an audio job is queued before the user presses cancel but starts only afterwards, it clears the cancel flag on start and runs anyway. A cancel should stop every job accepted before it, while jobs submitted later still run normally.

Right now the "cancel_job" handler just does `audio.cancel_requested->exchange(true)`. According to the comment, a running operation sees the flag at its next check, and the next operation to start clears it. That means an operation admitted before the cancel but not yet started clears the flag when it begins and then runs. The cancel reaches at most whatever is already running, and a queued job the user meant to stop slips through. The flag has no idea when the cancel happened compared with when each job was admitted.

My plan is to hand the admission point of the cancel call, `ctx.admitted`, to a new `audio.cancel(...)` on `AudioState`. An operation that starts can then keep the cancel if it was admitted earlier, and clear it only if it was admitted later. Simply not clearing on start would not work, because then every later job would be cancelled as well. This means `AudioState` has to store that admission marker, and whatever clears the flag on start probably has to compare against it. I still need to check that `Context::admitted` exists and is filled in for state-bound handlers. A test should queue a job, cancel, start the job and expect it to be cancelled. It should then admit a job after the cancel and expect that job to run.